The check after publishing trusts the live sign-up script too easily. A script uploaded without the file that stores its sign-ups is reported as fine, though it takes none. When the host's disk is full, the owner gets the advice about folder permissions, which is wrong and sends them after the wrong problem. A disk that is nearly full, or sign-ups the script could not write to its journal, pass without a word. The report should tell the owner about each of these plainly, so they can fix the site before they lose sign-ups.

Today checkLiveSite fetches the script's state as JSON and looks at a few fields. If "folder" is false, it reports that the data folder tandeo-data cannot be created. If "writable" is false, it gives the permission advice. Otherwise it goes on to the later checks and ends with "can keep its sign-ups". The script probably reports more than that now: whether its store file tdostore.php is present, how much room is left on the data folder's disk, and how many sign-ups missed the journal. I still need to check the PHP side to confirm the key names "store", "free", "unjournaled" and "lastUnjournaled".

A missing store matters most, so I check it first, before the folder. I only act when the key is present and false. A script that does not send the key keeps the old behaviour, and the tests' fixture scripts do not break. The message names tdostore.php because the owner has to upload exactly that file.

For disk room I read "free" only when it is a JSON number, and use -1 otherwise, so that every room rule is skipped when the host says nothing. A folder that is not writable is ambiguous: it can mean wrong permissions or a full disk. I do not want every low-room host to be told its disk is full. So the "full" message replaces the permission advice only when the folder is not writable and the room left is below a small limit, kFullBelow at 256 KB. Above that, the permission advice stays. The check that the folder could not be created still comes first, because no free-space figure explains that failure.

When everything works, ok stays true, but I add to the success message. If the room left is under kLittleRoom (20 MB), I warn that sign-ups the autoresponder cannot take at once are lost once the disk is full. If "unjournaled" is above zero, I add the count in singular or plural, with the last time turned from ISO form into something readable by replacing the T with a space and dropping the Z. A small roomText helper prints whole MB from 1 MB up and KB below that, so one byte shows as "0 KB". That is odd but honest, and the test pins it down.

The publish tests need new columns for whether the store is uploaded and how much room the fake disk has. The cases should cover: no store gives "there without tdostore.php"; 64 KB of room gives "But its disk has only"; 1 byte of room gives "is full (0 KB left)"; and the plain case still ends with "can keep its sign-ups." The dialog test that copies in the real script must now copy tdostore.php as well, or the new store check will fail it. The journal tests should also accept a journal without its guard line and a half-written line followed by whole ones, since the store now writes that way.